The bar chart of absolute frequencies reads the game it draws straight from the program-wide shared state: the dice count, the smallest and largest sum, the per-sum counts and the total number of throws. Because of that, every chart draws whatever the shared state holds at that moment. A chart cannot be tied to one particular game, and it cannot be tested on a game built just for the test. The bar chart should draw, and report to assistive technology, the game it was given. Its scaling, expected-count marks and hit-testing should keep working exactly as they do now.

Today `AbsHaeufigkeiten` takes `Austausch::MinSumme`, `Austausch::MaxSumme`, `Austausch::Haeufigkeit[s]`, `Austausch::Anzahl` and `Austausch::totalCount()` as globals. It reads them in three places. `BarChart::scaleMaximum` gets the sum range and looks the counts up itself. `sumAt` finds the bar under the pointer. `Form_Resize` lays out the bars and, when the expected-count marks are on, raises the scale to the ceiling of the highest expected count. The pie chart and the accessibility layer read the same globals. The clipboard table now takes an `Austausch` object instead of the static members. So the shared state is turning into something that gets passed around, and this file has to stop reaching for the statics.

The widget already holds `m_game`, a `Game`. Where it comes from needs a look elsewhere. It offers `minSum()`, `maxSum()`, `count(s)`, `throws()`, `dice()` and `isSetUp()`, and I read everything through it. One option is to keep `scaleMaximum(minSumme, maxSumme)` and pass a lookup in alongside. That only moves the coupling around. I'd rather have it take `const Game &` and walk the game's own range, the same way `pieLayout` now takes the game. It is also easier to test as a free function, with no widget involved.

The old guard for the expected marks was `Anzahl >= 1 && Anzahl <= 7`, which is exactly the range `SumDistribution` accepts. I'm replacing it with `m_game.isSetUp()`, the same check the accessibility layer uses in `currentDistribution`. I should confirm that `isSetUp()` covers both bounds, including the upper one. Otherwise a bad dice count could reach `SumDistribution`. The early return in `Form_Resize` stays: it returns when `minSumme < 1`, when `maxSumme > Austausch::HoechsteSumme`, or when `minSumme > maxSumme`. That still covers a game that hasn't been set up yet, with everything at 0. It uses `HoechsteSumme`, a constant, but the `austausch.h` include is going away here. So that constant has to reach this file some other way, probably through `game.h`. The build will tell me. `scaleMaximum` still returns 1 when every count is 0, so the grid step never divides by zero. In `sumAt`, bars past the game's max sum still can't be hit, because the loop stops at `min(sums, m_absH.count())`.

Other files change too. The pie layout takes the game. The accessibility code finds the game through the enclosing `GameChart` and its `shownGame()`, so `AbsHaeufigkeiten` has to be a `GameChart` and return `m_game` from there, probably in its header. Whoever creates the window has to hand it the game. Code that used to fill in the statics has to update that object and then trigger a redraw.

For tests, I'll pin `scaleMaximum` with a hand-built game: it returns the largest count inside the range, ignores counts outside it, and returns 1 for an empty game. `Form_Resize` should leave the bars alone when the game isn't set up. With the marks on, the scale should be the ceiling of throws × ways(mode) / outcomes whenever that beats the highest bar. `sumAt` should return nothing over bars beyond `maxSum()`. Two charts on two different games should draw independently of each other.